When the program is killed by a signal while the page renderer is writing an output file piece by piece, the temporary file it writes beside the destination stays behind as clutter. Writing to a FIFO that has no reader also blocks forever at the open. Temporary files should be cleaned up when a signal ends the program, and a readerless FIFO should fail at once instead of hanging.

CreateFileBeside now only calls TemporaryBeside, and the temporary name goes back to the caller. Until PutFileInPlace renames it or DropFileBeside unlinks it, nothing outside that caller knows the file exists, so a terminating signal leaves it on disk. I'll keep a list of live temporaries and register a termination action once, through AddTerminationAction, that unlinks every entry. The handler can run while the list is being changed, so creating, placing and dropping have to edit it only while the ending signals are held. That way the handler never walks a vector in the middle of a push or erase. PutFileInPlace and DropFileBeside both drop the name from the list before they rename or unlink.

OpenSpecialForWriting does a plain blocking open. On a FIFO with no reader, that call never returns. I'll open with O_NONBLOCK so the open fails with ENXIO, then clear O_NONBLOCK with fcntl so later writes block normally. If the fcntl call fails, I close the descriptor and return its errno. The header comments need to describe both behaviours. Tests should check that a temporary disappears after a terminating signal, and that a FIFO with no reader returns ENXIO without hanging.